Clears do not yet behave the way D3D12 defines them, and nothing tests them. An unordered-access clear should clear only the given rectangles, at the view's mip, with its values converted to the view's format. Buffer clears should write the value encoded in the view's element format over the view's elements only. Clears the API forbids, or that the backend cannot encode, should be reported, should clear nothing and should make the list fail to close. A render-target clear through a view whose format differs from the resource's, such as an sRGB view of a typeless texture, should encode the colour in the view's format.

Today, when `ClearTarget` gets no rectangles, it clears the whole mip through a subresource range. That clear takes the value in the image's own format. Only the rectangle path creates a view with `resource->ViewFormat(format)`. So an sRGB render-target view of an R8G8B8A8_TYPELESS image writes 0.5 as 128 and not about 188. The narrowest fix stays inside `ClearTarget`. When the clear is colour, has no rectangles, and the view format differs from `vk_format()`, I turn it into a single rectangle covering `MipSize(resource, mip)`. The existing rectangle path then clears through a view of the right format. Same-format whole clears keep the cheaper image clear.

The unordered-access side is the larger piece. `UavClearRecord` only checks that the GPU handle names a shader-visible descriptor and that the CPU handle holds a UAV. I want the float and uint entry points to share one `ClearUnorderedAccess`, which takes the four values as raw memory plus an `is_float` flag. It dispatches to `ClearBufferView` or `ClearTextureView`, and each returns a reason string when it refuses. I prefer that to reporting inside each helper. The caller can then print one message ending in "nothing is cleared" and mark the list so that Close returns E_INVALIDARG, without recording half a clear. The resource check ("the view is not a view of resource") also belongs in this shared path, before any dispatch.

For buffers, vkCmdFillBuffer looks tempting, but it writes one 32-bit word and needs 4-byte-aligned offsets and sizes. An R16_FLOAT view of three elements starting at element 2 covers bytes 4 to 9, and fill cannot express that. So I encode the elements on the host into the allocator's scratch arena and copy them with vkCmdCopyBuffer, which has no such alignment limit. The scratch pages therefore need VK_BUFFER_USAGE_TRANSFER_SRC_BIT, and the arena's comments should mention clear values. A new `TransferWritesBarrier` makes the copy visible to later work. A raw view takes the first uint as a 32-bit pattern over the view's whole range. I refuse a float clear of a raw or structured view and a float clear of an integer format. I also refuse formats I do not encode, such as R10G10B10A2_UNORM, and any rectangles on a buffer view.

For textures, `ClearTextureView` must honour the view's mip slice and format, not the resource's, and clip rectangles to the mip's size. A uint clear writes raw bits into the view's channels. For an 8-bit UINT channel, 0x1FF has to come out as 255, which both clamping and truncation give, so either is acceptable for now. A float clear of a UNORM view rounds, so 0.5 becomes 128.

Some cleanup goes with this. The local `AsResource` in the clears source probably becomes unnecessary or moves, and `UavClearRecord`'s checks fold into the new path. The header gains `<string>` for the reason strings.

The tests should pin these down. On a two-mip typeless texture: a UNORM rectangle clear of mip 0 touches only its 3x3 block, and a UINT clear of mip 1 with one rectangle reaching past the edge is clipped. On a buffer: exact words after a raw pattern, an R32_FLOAT sub-range, and an unaligned R16_FLOAT range, including the half-word boundary. Each refusal must produce exactly one error with the expected text, and the buffer contents must stay unchanged afterwards. Finally, UNORM and sRGB render-target clears should give 128 and 188±1. To read mip 1, `ReadTexture` needs a mip parameter. It takes that mip's footprint and subresource index and sets the copy's width and height from the footprint. `Rgba8` needs an `operator<<` so failures print readably.